The map view leaves gaps and drops pictures around its edges. Rows 23 and 24 of the view window get row position 0, so their tiles are drawn over the top of the view instead of below row 22. A motorway anchored on rows 19 or 20, whose block is drawn four rows down, disappears from the bottom. Buildings anchored above or left of the window that grow down or right into it are never drawn, and neither are tall ones below that rise into it. Every pixel of the shown window should show the map and whatever reaches into it, layered in the window's usual order.

Today the RowY table only fills rows 0 to 22 with 45 + 15 * r. Rows 23 and 24 stay at zero, so anything anchored there is drawn at the top of the view. The loop bound should be kViewWindowRows, so those rows continue the 15-pixel step. A test that used to expect row 23 at y 192 should now expect 45 + 15 * 23 + 192, and a row above the window, such as vert - 2, should land above row 0.

The deeper problem is that Compose only draws the draw list, which covers the window's own cells. Pictures from outside the window can still reach into it. A 4 x 4 footprint reaches nine rows down and two columns right. Tall pictures anchored below the window rise up into it by as much as their bitmap height exceeds their footprint's diamond. I'll draw these margins too: nine rows above, two columns left, and a number of rows below that I compute from the tallest picture type rather than fix, capped at 20 rows. Drawing every margin cell would be wasteful and could paint over things wrongly. So each cell gets a check that it is on the map and is not a covered cell. The check then bounds its picture, taking the largest of its animation frames, against the shown rectangle. A motorway block is placed on its footprint, not lifted.

Order matters most. The margin cells have to interleave with the window's own entries the way the list already orders them: bands of rows, smaller footprints first. I'll walk the bands. For window rows I draw the next list entry when its position and footprint match, and I draw left-column margin cells around them. A per-frame scratch vector of flags stops a margin position from being drawn twice. A column left of view column 0 would wrap to the previous row's end, so I skip it when horz_ + j is negative. The test should place plants above the window and on its row 23, and motorways on rows 19 and 20. It should then check that no pixel in the shown window is unpainted and that each of those pictures is at its spot. The draw list count must still equal kDrawListSize.